The whole-program tests have no way to run the terminal program as it would run where /proc is not mounted. The logging path that reads the log's last byte by name then goes untested. Tests need a child to start with /proc hidden from it alone, and to skip where that cannot be done.

The test support header lets a test start a child with a working directory, a null stdin and closed standard descriptors. It has nothing that gives a child a mount view of its own. I want a new test case, "a row cut short, without /proc", in EachRowStartsALineOfItsOwnWhateverTheLogEndedWith. For it, I add an own_mount_namespace option to child_options. The forked child then unshares its mount namespace and makes its mounts private before execve, and exits 125 if that fails.

The empty tmpfs cannot go over /proc inside the child before exec. The sanitizers' runtime wants /proc as the program starts, so hide_proc mounts it only once the child runs. Calling setns from a forked test child is the obvious route, but under ThreadSanitizer that child has a second thread and setns fails with EINVAL. So I run nsenter, a separate program, to mount it. can_hide_proc checks that nsenter is there and that a throwaway child can unshare and mount tmpfs, which usually needs root. When it cannot, the test case skips, and I put that case last so nothing after it is lost.